The tests that make the nvscmd burn step fail take their failure code from the flash tool simulator's namespace, even though the fault is raised against the simulated nvscmd command. This is misleading and ties the tests to the wrong simulator. The burn-failure tests should use the failure code that belongs to the nvscmd simulator and still pass.

Right now the "burn" entry in kFailCases and the burn-failure branch in RecordThatCannotBeWrittenChangesNothingElseAndIsSaid both call Fault("nvscmd.burn", 1, simflashtool::kFaultFail). The fault point name clearly belongs to the nvscmd simulation, but the code comes from the simflashtool namespace. That probably only works because the two simulators happen to share one constant, or because the nvscmd fault handling once lived with the flash tool. Either way, a reader has to guess why a flash tool constant controls an nvscmd fault. If the two simulators ever drift apart, the failure could quietly stop being injected.

I am switching both references to simnvscmd::kFaultFail, so each fault uses the code from the simulator that handles it. That constant has to exist and be exported by the nvscmd simulator. It also has to mean "fail" the same way the old one did, and I still need to check that in the simulator sources. Any other test files that inject nvscmd faults with the flash tool constant probably need the same change. The tests themselves stay as they are. For the burn case, RunUpdate must still return false and the expected status text must still appear, which confirms the new code really makes the burn fail.